The media service test binds its HTTP server to port 80 and requests URLs that carry no port. Binding a privileged port usually fails on developer and CI machines without elevated rights. The test should run unprivileged, on the same test port the other server tests use.

Right now tst_MediaService::initTestCase starts m_http on m_address at port 80. fetch() builds its request from a literal origin on 127.0.0.84 followed by the path, so the client also assumes the default HTTP port. Port 80 is privileged, which is the likely reason the suite can't start as an ordinary user. The other suites are moving to a shared testserverbox helper, so I'll use the same one here. The server will listen on TestServerBox::HttpPort, and the URL will come from TestServerBox::httpOrigin("127.0.0.84") with the path appended. That keeps client and server on one source of truth instead of a second hard-coded number.

httpOrigin returns a QString, so I call toLatin1() before appending the QByteArray path. The URL is still parsed with QUrl::StrictMode, so the origin it produces has to be valid under strict parsing, and I should check that. This suite starts HttpService directly and not a SimThread, so it probably doesn't need useTestPorts() or options(). The existing fetch cases should pass unchanged, which is enough to show the server and client agree on the port.